Finding the two state levels of a signal currently starts by copying every sample into a scratch vector. Recordings can now be larger than memory, with their samples read straight from a mapped file, so that copy can exhaust memory or push the mapped pages out. StateLevels should handle very long signals without making a full copy of them. For any input, it must still give exactly the same low and high levels that the current code gives, because reports and comparisons depend on those values. Short signals should keep working as they do today.

Today StateLevels returns zeros for an empty span, then copies x into a vector v and runs nth_element on it through a small lambda to pick order statistics. The surrounding code probably takes a low and a high percentile at n/1000 and n-1-n/1000, splits at their midpoint, and takes the median of each side. For an in-memory signal the copy is cheap. For a mapped recording of billions of samples it means allocating the whole signal again, and that is the one thing a mapped signal is meant to avoid. The span is const and may sit in read-only mapped pages, so partitioning it in place is not possible either.

I will keep the current code for spans up to 1<<22 samples and send longer ones to a path that selects the k-th smallest value in several passes over the data. The approach is a radix select. Each double is mapped to an unsigned 64-bit key with the same ordering: flip all bits of negatives, set the sign bit of non-negatives. Each pass builds a 65536-bin histogram of the next 16 key bits, counting only samples whose higher bits match the prefix fixed so far. It then walks the bins to find the one that contains k. Once that bin holds at most 1<<20 samples, I gather just those samples and finish with nth_element, which returns the actual stored value. If four passes still leave a large bin, the whole key is known and converting it back gives the value. I ruled out sampling or approximate quantiles because the result has to match the copy path exactly.

The selection takes a keep predicate, so the medians of the low side (s < mid) and the high side (!(s < mid)) need no copying. The two predicates are exact complements, so a NaN goes to the high side, which I expect matches how the copy path partitions. I count the low side with count_if. The edge cases carry over from the copy path: a flat signal where pb is not greater than pa returns {pa, pa}, an empty side gives 0.0, and an even count averages two selections. A bin full of identical values, such as a long constant stretch, never gets small enough to gather, which is why the fall-through back to a full key is needed. Negative and positive zero get different keys, but the result is still a real sample value.

The cost is several sequential passes per selection: up to six selections plus a counting pass. That is acceptable for reading a mapped file front to back. I am not releasing pages here, and whether callers should call DoneWithAll afterwards still needs a look.

Tests should call StateLevels on signals just above the threshold and compare against a copy-based reference computed the old way. They should cover random data with negatives, heavy duplicates, a constant signal, both odd and even side counts, and a case where a single repeated value dominates, so that the full-key path is exercised.